The scraper tests check some behaviour twice. The address-mapping table lists requests whose pages the sample world already serves, and those requests are fetched again in the sample-world test. The one-download-per-address test also asserts the page cache's eviction rule: another team's page takes the slot, so going back re-downloads. That rule belongs with the page cache's own tests. Any change to the sample world or to cache policy therefore breaks tests that are not about it. Each fact should be asserted in exactly one place, and comments should say where the rest lives.

Today `CodesModesAndPageNames` walks a table of requests and checks each one's URL and page kind. Two entries are a Red Sox batters "vs L" Standard page and a Twins fielders Full Season Standard page. These look like requests the sample world already answers, which `SampleWorldRequests` exercises end to end. I still need to confirm both addresses appear there before I drop them. If they do, the table duplicates them. It should keep only the mappings that nothing else reaches: the Cubs pitchers page, the league pages, the empty-team case and the rest.

`OneDownloadPerAddress` does two jobs. First it shows that many Yankees players cost one download of the Yankees address. Then it scrapes a Red Sox row and a Yankees row again and expects the Yankees count to become 2, because the cache holds one page per kind. That second part is about cache policy, not about the scraper. If the cache ever kept more than one page, this scraper test would fail for a reason it does not own. The cache's own tests are the right home for that. The new comment points to PageCacheTest.cpp, and I should check that the eviction case is really covered there before I cut it here.

I could keep the eviction assertions and only reword the comment, but then the duplication stays. I could also move the Red Sox and Twins cases into a separate test, but they would still repeat `SampleWorldRequests`. Cutting them and writing a short comment above the table is simpler. The comment says the sample world's pages sit at the addresses of the requests in `SampleWorldRequests`, and that the table holds the others. A reader then knows where the missing cases are checked.

After the cut, `OneDownloadPerAddress` still asserts a Yankees download count of 1. It still reads the debug dump and looks for the Yankees URL line, so the dump check stays valid without the later Red Sox scrape. The `StatsRow row` local goes away with the scrapes that used it. Nothing else in the file should depend on the removed table rows. The test's comment changes to say only that many players on one page cost one download, and to point cache behaviour to the page cache's tests.